In full screen the menu bar has nowhere to go: there is no window frame above the picture to hold it, so a full-screen player can't reach the menus. What's wanted is a menu band that lies over the top rows of the picture. It stays hidden until the engine asks for it. When shown, it opens and chooses items by mouse clicks just like the windowed bar. When hidden again, the picture shows through. This matters because players should be able to load or quit from full screen without first leaving it.

The existing test, MenuBarItemChosenByClicks, covers the windowed case. There the bar takes its own rows above the client area, so the picture's colour 0x204080 is found below the bar height. The full-screen case is different. The picture starts at the very top of the window, and the bar has to be drawn over it, only on demand. I want a test that pins down this placement and behaviour, next to the windowed one and using the same helpers: OpenDesktop, Present, AwaitWindow, GrabWindow, PixelAt and the xdotool driver.

The test's X server runs no window manager, so a real switch to full screen would probably never take effect and the grab sizes would be unreliable. The band only depends on where the engine asks for the bar, not on the window actually being full screen. So the test keeps an ordinary window and selects the band placement when it sets the menu bar (platform::kMenuBand). It then toggles visibility with ShowMenuBand. I'd rather test exactly that dependency than fake a full-screen state the server can't honour.

What the test should pin down, each at the pixel (kWidth - 2) so it avoids the item labels. Before the band is shown, row 2 is the picture colour, which proves the client area starts at the window top and the band is hidden by default. After ShowMenuBand(true), row 2 is the bar grey 0xF2F2F2, and row platform::kMenuBarHeight is the picture again, so the band covers exactly its height and no more. Then clicks go through the band. A click at (12, 8) opens Game, and a second click at y 50 falls in the Quit row. The comment records the menu rows as Load 22–41 and Quit 42–61. The MenuCommand value must come back as 32. Finally, ShowMenuBand(false) must leave row 2 as the picture again, so hiding restores what was underneath. A grab is kept as menu_band.png for inspection.

Timing is the fragile part. The pump lambda polls events until a MenuCommand arrives or the deadline passes, returning -1 on timeout. Short pumps after each toggle let the repaint land before grabbing. The xdotool run goes on its own thread with sleeps between clicks, so the open menu is mapped before the second click, and the thread is joined before checking the chosen value. The band's drawing, hit-testing and show/hide still need to exist in the platform code. I still need to check how the menu popup positions itself relative to a bar that sits inside the client area rather than above it.